Saving a change that puts a record in or takes one out partway through the books moves every later record and can shorten the file. The file table can't yet write many records and make them durable once, or cut the file to a new length. Without that, such changes can't be saved well and cleanly rolled back.

The file table today has `put`, which writes one encoded record at `offsetOf(record)` and probably makes it durable on its own, plus `length` and the descriptor lookup. The patch-based writing being built elsewhere shifts a run of records when one is inserted or removed. Syncing after each record is wasteful there, and a removal leaves a stale last record that only a truncate can drop. So I am splitting the steps. `write` encodes and writes without syncing. `sync` calls `fdatasync` only when `durableWrites` is set. `truncate` calls `ftruncate` to a given length.

Each of the three calls `FileFaults::step()` before its system call, so fault-injection tests can fail any single step. When `durableWrites` is off, `sync` takes no step at all. Failures go through `FileError::fromErrno(errno)`, the same as the rest of the file. Tests should pin a few things. Several writes followed by a single sync leave the expected bytes. `truncate` shrinks what `length` reports. A fault injected at any step leaves a state that the rollback can put back or recognise.